The scan window's check-in and check-out should write only the gage's status, and this should also work for a permanent machine. None of the existing status commands do that. CheckIn and CheckOut also touch the kit, the user and the log, and SetStatus refuses permanent machines. Scanned gages need a status-only update that applies to every gage.

Today TStatusCommand has five commands. CheckIn writes a log row and sets status 0, kit 0 and no user, but not for a permanent machine. OutForCalibration sets status 2, for a permanent machine too. SetStatus writes the given status and nothing else, but skips permanent machines. PermanentMachine sets 28. The scan window wants the status written alone, whatever the gage's current state is, including 28. SetStatus comes close, but its permanent-machine exclusion is what the other callers rely on. Changing it would alter their behaviour, so I add a separate ScanStatus command. It reuses StatusCommandRun::status for the number, and I update that field's comment to say so.

change_gage needs a ScanStatus case that runs UPDATE gagemaster SET checkedout = run.status for the id. Any other switches over TStatusCommand probably need the new case too, and the scan window's callers still need a look. The test table should cover a normal gage going from 1 to 5 and a machine going from 28 to 5, with and without a log, and show that kit and user stay untouched.